Creating a folder tree (a path plus every missing parent) currently lives with the installer's service-control code, so engine code has to reach into installer utilities for it. The queued-message dispatch helper is likewise private to its file. Folder-tree creation should sit with the engine's general system helpers and keep its behaviour exactly. A blank path returns false. A creation that fails returns false. A path with no folder separator raises FolderCreateError whose message ends with the path in parentheses. Message dispatch should be callable from elsewhere too.

Today ForceFolder and its recursive helper ForceDirectories sit in the installer's Windows file. FolderPartOf, which they depend on, is defined in the portable installer utilities. ForceDirectories strips a trailing backslash with ExcludeTrailingChar. It stops with true when the rest is shorter than 3 characters, already a folder, or its own folder part. Otherwise it creates the parent first and then calls CreateDirectoryW. A path without a separator makes FolderPartOf empty, and the next call throws FolderCreateError. ForceFolder returns false for blank input and rethrows that error with " (path)" appended.

I am moving this logic unchanged into the Windows half of the system helpers, so I don't have to re-derive the edge cases. FolderPartOf and FolderCreateError get declared in the helpers' header, which then needs <stdexcept>. FolderPartOf's definition probably belongs in the portable helpers file. The Windows file needs TextEncoding.h for text::IsBlank. DispatchPending comes out of the anonymous namespace and gets a declaration. The installer side drops its copies and the includes it no longer uses. Any installer callers still need a look to confirm they pick the functions up through the helpers' header.

Tests should pin down several behaviours. A nested path with a non-ASCII level and a trailing backslash is created in full. An existing folder returns true. Blank and all-space input return false. A path under an existing file returns false and leaves nothing behind. A bare relative name throws with exactly "Unable to create directory (relative)" and creates nothing in the current directory. That last test has to restore the working directory afterwards.